A stored day that names a personal food deleted since it was saved can no longer be opened in the window. It is refused outright, and the CLI import warning says such days "non si apriranno". The user should still be able to see the day without those rows, if they agree. The saved day should keep the rows until the day is changed, so nothing is lost silently.

Today checkedFoods gathers every entry of every meal into one list. It runs missingFoods over that list and puts the results in with the other faults, so a single missing food makes the whole day fail. For a day the program stored itself this is too harsh when the user deleted a personal food later. I'm giving the declaration an optional QStringList *dropped after `stored`. When it is given, each meal is checked on its own. I copy the entries, number each row's line by its position for the check, and mark the rows missingFoods reports. I drop those rows and write a description of each, prefixed by the meal name when there is one. Then the whole list is built again, so the usual check still runs and reports any other fault. A database error still refuses the day.

I chose an opt-in pointer over changing the default. The file-opening path, which goes through checkedDay, should stay strict. openStored asks the user through dialogs_.choose. Cancelling returns false and leaves the current day shown. The store itself is not rewritten. The CLI warning text changes to match. A test should show three things. After a delete, cancelling keeps the previous day. Accepting shows one entry while the store still holds two. Editing the day then writes the day as shown, with the missing row gone.